The Linux app's build identity is scattered. The application ID is hardcoded in app startup, "1.0" is hardcoded in the preferences "about" text, and the build number comes from an optional preprocessor macro. I want one source for version, build number and application ID, so releases stay consistent and the about screen shows the real version.

Today `buildText()` reads `DORVIK_BUILD_NUMBER`. A local `#ifndef` fallback sets it to an empty string, and in that case it returns "Разработка". Because the macro is optional and defined per translation unit, nothing ties it to the version shown in the preferences dialog. That dialog prints a literal "Версия 1.0". The app ID "ru.dorvik.Dorvik" is also a literal in `DorvikApp::run`. I'll route all three through one shared build-info header exposing `BuildInfo::kBuildNumber`, `kShortVersion` and `kApplicationId`. Keeping the values in one place, probably generated by the build, beats adding more per-file macros with fallbacks.

The empty-build case must still produce "Разработка". So `kBuildNumber` needs to default to an empty string when no build number is supplied, and I need to check how the header gets its values. The version concatenation now has to start from `std::string`, because `kShortVersion` is probably a C string. A test should pin `buildText()` for both an empty and a non-empty build number.